The training window cannot be translated. Its window and header titles, the set-up prompts, the "minutes" label, the accessible names of the length list and goal field, and the review-due message are all fixed English strings. The picture buttons get internal key names such as "CTrainingWndAddition" and "CTrainingWndHome" instead of readable captions. Every piece of text a student sees or hears in this window should go through Qt's translation system. Captions shared with other activity windows, such as Home and Begin, should be translated once and reused, so a localized build reads correctly here.

Today `CTrainingWnd` builds its text from literals. The title and header are both `QStringLiteral("Training")`. The set-up texts, the accessible names "Minutes" and "Goal", and the "It is time to review your mistakes." box are plain English with nothing marking them for lupdate. The picture buttons get caption keys like "CTrainingWndBegin" and "CTrainingWndViewReport". `kKindButtons` pairs each command id with a key such as "CTrainingWndMultiplication", and the My Facts description sits in its own `const char*` constant. None of these can reach a translator.

My fix is to pass real, translatable text everywhere. Strings that belong to this window use `tr()`. The Home and Begin captions also appear on the testing and mistake-review windows, so I use `QCoreApplication::translate("PictureCaption", ...)` and they share one entry. The window title is different: `ActivityWindow` takes it as configuration, so I mark it with `QT_TRANSLATE_NOOP("ActivityWindow", ...)`. That only works if `ActivityWindow` translates it in that context at run time, so I still need to check that it does. The header title goes through `tr()` directly.

For the kind buttons, a second list of translated operation names would drift from the one the rest of the program uses. So I take the caption from `GetOperationName(kind)`, and only My Facts gets its own `tr("My facts")`. One caveat: `GetOperationName` returns a `std::string`, so whether those names come out translated depends on that function, which needs a look. Once the caption key goes, each entry in `kKindButtons` is just a command id, so the struct becomes a plain `std::array` of ids. The My Facts description moves inline as a `tr()` string. The other buttons pass an empty `QString` where they used to pass `nullptr`.

Several call sites follow from that. `Button()` calls `ButtonOfEntry` without the `&KindButtonEntry::id` member pointer, which probably needs an overload that takes a bare id array; I need to confirm it exists or add it. `OnKind` and `CreateSetupControls` compare `kKindButtons[i]` straight to the id. `MakeScreenButton` must accept a `QString` caption and description instead of `const char*` keys, so its other callers change with it. The message box still takes `std::string`, so the translated text goes through `toStdString()`. I keep the title "Tallyhop" as it is, because it is the product name.

The rest must not move. `kind` is still worked out as `i + kAddition`, and `OnKind` still maps ids with `id - (kAdditionButton - 1)`, so the order of `kKindButtons` has to stay Addition first and My Facts last, as its comment says. The two lines of each prompt are still joined with "\n" inside the source string, so translators must keep that line break. `setAccessibleDescription` still takes the label's text, with `simplified()` for the length prompt, so it now follows the translation on its own. `failureName` stays as the untranslated "Training", since it looks like an internal name rather than screen text.

A test should build the window with and without a translator installed. It should check that each kind button's caption matches the operation name, and that the last button reads "My facts" with the practise description. It should also check that Home and Begin use the shared "PictureCaption" entries. `Button(id)` must still return the right widget for every kind id, and clicking a kind must highlight exactly that one button. Finally, the accessible names of the length list and goal field should come back translated.